The crash guard's stop-signal handling needs two guarantees that nothing currently checks. If the caller has set a stop signal such as SIGHUP to be ignored, catching stop signals must keep ignoring it and never report it, and disarming must leave it ignored. Once a run has settled, a stop signal that was held or that arrives later must change nothing until stop signals are caught again. That next catch must give each signal back the action it had before.

The existing tests cover a stop signal that waits for the run's next safe point, and a second signal or a run that overruns and ends at once. Nothing covers a signal the caller already ignores, or what happens after settle. So I am adding one test in place of a code fix. Wherever the guard does not meet these rules, I probably need to change the code the test exercises. I don't yet know that catchStopSignals checks the previous disposition before it installs its handler, so that still needs a look.

The first half sets SIGHUP to SIG_IGN, catches, and raises SIGHUP. It expects stopSignal() to stay 0. After disarm it expects a reset to SIG_DFL to return SIG_IGN. That reset also puts the test process back to the default. The second half catches, holds stop signals, raises SIGTERM, then settles and disarms. The held SIGTERM becomes deliverable at that point and must not kill the process. A SIGQUIT raised afterwards must not be recorded either. A fresh catch and disarm must then restore the default SIGQUIT, which I pin down with EXPECT_EXIT and KilledBySignal(SIGQUIT).